The chronological journal stream for files and the command line checks and repairs the voucher numbering of the whole register before it hands on a single row, which is a separate full pass ahead of the actual listing. It should instead check the numbering as rows are read, hand on rows up to any break, repair, confirm the rows already handed on kept their numbers, and carry on from where it stopped. Resuming such a read correctly, without repeating or skipping vouchers that share a date and number, is already solved inside the on-screen journal reader and should behave identically in both places.

Today the on-screen `Journal::Reader` remembers where a step ended with loose fields: `hasKey`, the Julian `day`, the voucher `type`, the `number`, and `idsAtKey`, the ids of the vouchers already read under that key. `readStep` turns these into an extra filter clause. For separate numbering that clause is `hp.datum>=?` plus a date, type, then `sorszam>=?` comparison. Otherwise the type is left out. The date range keeps the query on the index. While reading, the leading rows whose key still matches are looked up in `idsAtKey` and skipped. Every newly read row either starts a new key or is appended to the ids.

The stream now needs exactly this. When it meets a numbering break in the middle of a chronological read, it stops, renumbers, and must restart the query right after the last row it handed on. That means the same key-plus-ids bookkeeping, the same SQL restriction and the same skip rule. Copying the block into `JournalStream` would leave two versions of subtle logic that must agree, so I am moving it into a small type of its own. It is built with the register's `separateNumbering` and offers `restrict(filter)`, `started()`, `atKey(row)`, `wasRead(row)` and `advance(row)`. Both `Journal` and the stream will include it.

In `readStep` the call sites become one-liners. One detail needs care. The old code tested id membership only after confirming the row was at the key. Now `atKey` and `wasRead` are separate calls, so `wasRead` must itself require the key to match before looking at the id. Otherwise a row past the key whose id happened to be read earlier could be dropped. `advance` must reset the id list whenever the key changes, and compare the type only under separate numbering, as the old condition did. The `minimumStep` handling for a key that fills a whole step stays in the reader. The position type only has to keep every id at the key so that such a step can still be got past.

The stream side goes in alongside. `streamChronological` gets the messages interface for the new warning about handed-on rows being renumbered. `run` no longer repairs up front for the chronological case, and the sorted path keeps the up-front repair. I should probably also look at whether `JournalListWalk` copies cleanly, because the stream snapshots the walk before the waiting row.

Tests should pin the resume behaviour under both numbering modes. Cover several vouchers sharing one date and number split across step boundaries, and a step whose size is smaller than the count of vouchers at one key. Reading in steps must yield exactly the rows, in the same order, that a single unlimited read gives, with none repeated or missing. For the stream, a register with a break part-way should list every row once. If the repair would change a number already handed on, the listing should stop with the new warning.